The annual-row tables (GHG footprint, water use, fossil energy, resource GHG and resource energy) can now be indexed only by their own row names. Integer-row helpers in the footprint test fixture no longer compile. They need to read these tables again without giving up the type checking.

The test fixture wraps each table in a small static helper: Carbon, WaterRow, EnergyRow, ResourceGhg and ResourceEnergy. Each one takes an int row and passes it straight to MANURE.GhgFootprintRows, GENERAL.WaterUseRows, GENERAL.FossilEnergyRows and the two MANURE resource tables. Those tables now take typed enums (GhgRow, WaterUseRow, FossilEnergyRow, ResourceRow). The records test asserts that a bare int no longer indexes a named-row table, so these helpers break.

The test bodies probably loop over rows or compare rows by number, so I want to keep the int signatures. I'll convert at the boundary with AxisAt<Enum>(row) and leave the call sites alone. Rewriting every test to spell out enum names would be the larger change. Both resource helpers convert to ResourceRow, matching the production accessors. The fix needs to make sure each helper converts to its own table's enum, for example GhgRow for Carbon and not CarbonRow. The existing footprint expectations should then pass unchanged, and that confirms the row numbering still maps one-to-one.